The shared upload pass runs a family's dialog and then its session, but it cannot drive a session that also needs the SIM voice number the dialog validated. The flow-control loggers (types 75, 77, 79 and 83) need this so their upload can run at all.

RunFamilyUploadPass picks the session's constructor at compile time with if constexpr on std::is_constructible_v. One branch takes the choice, the time offset, the job, a null parent window and the logger session. Another takes a ParameterImage& instead. The flow-control sessions also want the SIM voice number between the time offset and the job, as a const char*. Neither branch matches that. I add a third branch right after the first one, passing dialog.GetSimVoiceNumber(). The pass keeps its current shape: DoModal returning ui::IDOK gives 1, anything else gives 0. Once the header that declares FlowControlUploadPass is wired up, this replaces the pending pass.

I hold the number in a local const std::string and pass sim.c_str(). The session may keep the pointer, and the local keeps it alive through DoModal, which a temporary would not. This needs <string>. One open point: the PRV pass turns an empty number into nullptr, but here an empty string is passed as it is. I still need to check how the session treats an empty number. A test should check that the session gets the dialog's exact number, that the number stays valid during DoModal, and that the 1/0 results are right.